The parameter, description-list and settings code reaches straight into the application class for connection state, model, firmware version, bus access and folder paths. Because of that it can't be built, reused or tested without pulling in the whole app and its singleton, and headers that belong to a lower layer live under the app folder. I want those layers to depend only on narrow views of the controller that their callers pass in, with shared types moved out of the app folder. Connect, disconnect, description saving and sensor behaviour should stay exactly as they are now.

Today CDescriptionLists::LoadDescriptions and SaveDescriptions take the whole CKorvalisControlApp. They read app.model and app.descriptionLists directly and write app.descriptionsLoaded. CSettingsCommands holds a CKorvalisControlApp& and pokes at simulationMode, smsModulePresent, currentConnection, firmwareVersion and listFolder. It also keeps a private ListFolderOf helper that duplicates the "listFolder or CAppPaths::ListFolder()" fallback. Sensors only know their index. So the params layer includes app headers, and nothing below the app can exist without it.

My plan is for CKorvalisControlApp to implement two small interfaces, CControllerAccess and CControllerFolder, and for callers to hand those down. I considered letting the lower code keep calling Instance(). That would hide the dependency instead of removing it. Instead, the description functions become free of app state. Load takes the folder interface, the model pointer and the lists, and returns whether it loaded. Save also takes the loaded flag explicitly. The app then owns descriptionsLoaded itself in Connect and passes it back in Disconnect. That keeps the "only lists loaded by this connect" guard intact.

In this file that means overriding the interface methods. I'll add SensorType(input), which returns 0 for an out-of-range input instead of indexing blindly. I'll also move the list-folder fallback into ParameterListFolder so CSettingsCommands can drop its copy. Each CSensor gets a controller back-pointer, probably so sensor code can query the controller without the singleton. It must be set in the constructor and also after Connect resets each sensor to a fresh CSensor(), or the pointer is lost on reconnect. Includes for SensorParameters, CAppPaths, CUserInteraction, ModelInfo and SensorTypeInfo move from app/ to base/. The CConnection include moves to link/, and every includer needs the same update. CTimerStop in the settings commands gives way to the interface's TransferScope. I still need to check that TransferScope pauses timers the way CTimerStop did.

Tests should cover several things. A failed connect must leave the loaded flag false, so Disconnect saves nothing. After a successful connect, only lists with the right line count are saved. SensorType must return 0 for -1 and for 8. Sensors must still point at the app after a reconnect. ParameterListFolder must fall back to the default folder when listFolder is empty.